Table Vantel, a site's greenhouse row in the enterprise database, is read in two places that can drift apart. The site editor has its own reader and writer. The heating-cost run walks the table with its own column list into a separate struct, where a Null flag silently becomes True or False. A column that is misnamed in one place, or left out of it, would go unnoticed. There should be one reader of the table's rows shared by the editor and the heating run. A test should prove that every column, under its database name, survives a write and comes back from that reader.

Right now the heating run's StandorteLesen opens table Vantel itself and copies each column by name into a Vantelzeile. That struct holds plain strings and bools, so a Null field collapses to empty text. The AF flags default to true and ESchirm and Brennwert default to false. The editor side (mdlVantel) works with VantelSatz, whose members are optionals, and keeps its own lists of field names, such as kGruppenfelder. That gives two hand-written mappings from column names to members for the same table, and nothing checks that they agree with each other or with the schema.

I'm making data::VantelZeilenLesen the one reader and having Heizdaten key its Standorte by data::VantelSatz. StandorteLesen becomes a call to that reader followed by try_emplace. try_emplace keeps the "first row in table order wins" rule, and a Null site number maps to the empty text. The model then turns Null into empty text or False at the point of use, through small Text and Merker helpers. I could have kept Vantelzeile and converted into it from VantelSatz, but that would keep a second list of fields alive, which is exactly the drift I want to remove. One consequence: a Null AF flag used to read as True in the heating run and now reads as False, because Merker uses value_or(false). I should check whether any real rows carry Null flags.

The test I'm adding belongs in the Vantel tests and has to pin the names down independently of the code. So it spells out each column as the enterprise database declares it, including the umlaut in "Länge", and pairs each name with a member pointer into VantelSatz. It asserts that the list is as long as data::kVantelSpalten. That way a column added to the code's list without a matching test entry fails. Each text column gets a distinct value, so a swapped pair of columns would show up rather than hide. The six flags can't all be distinct, so I loop with each flag taking a turn as the only True. That catches two flags wired to the same column.

For each turn, I write through VantelZeileErsetzen and then read every column back with a raw SELECT on the quoted name. That checks the writer against the database's own names, not against the code's list. Next I read through VantelZeilenLesen for the site and compare member by member, with SCOPED_TRACE naming the column. Then I compare the whole record, to catch a member that no listed column fills.

The same pass also checks that data::VantelZeilenLesen over the open database returns the same rows. It checks that Heizdaten::Laden, given just the database path in Datenquellen, reports StandorteGelesen and holds an equal record under "Sta1099". That shows the editor and the heating run really do see one reader. The new header include is needed for this, and <optional> for the member pointers in the column list.

Finally there's the edge case of a row that is all Null except the site number. It has to read back with every member Null. That keeps the reader from inventing defaults, which was the old struct's behaviour. Comparing whole records with == depends on VantelSatz having equality, which the existing tests probably already rely on, but I should confirm it covers every member.